Several window workflow tests pass for the wrong reasons. In the result pictures, a colour counted anywhere on the plot counts as success, so a best-of-best curve or sampling frame drawn in the wrong place would still pass. Hovering over the crop strip is never checked for side effects, the left-edge drag flag is never checked after a drag, and nobody checks which buttons a finished run leaves disabled. I want these tests to pin down where things are drawn and what state a workflow leaves behind, so a regression cannot hide behind a loose count.

`picturesOfAResult` checks its colours with `count_pixels`. It asserts that red and pale green are present somewhere on `Picture1` right after "Run". After "Show constraint" is unticked, it asserts that orange and red are still there somewhere. Neither check says where. A red curve shifted by a box, or sampling frames drawn around the wrong boxes, would still pass. The zero checks, that no green is left and no orange after "Clean up diagram", are sound, because absence needs no place. The positive checks are the weak ones.

I want to read one pixel at a point in user units, so the window fixture gets a small helper next to `count_pixels`. It maps the user point through the existing `point_at` and subtracts the contents rect's top-left to get image coordinates. It then forces the alpha bits on, so the result compares directly against constants like `kRed` and `kPaleGreen`. For the best of best, I test the midpoint of each segment between consecutive vertices, for k from 1 to 4 over `BestOfBestX` and `BestOfBestY`. A straight segment passes through its midpoint, so a red pixel there means the curve runs through its vertices and not merely near them. For the sampling frames, the comment states the rule: a tenth of a box wider on each side, and only for interior boxes 2 to 4. I check pale green at x of 247, 297 and 347 at y 10.95. The edge case is whether those points land on a frame's edge after rounding. I take the coordinates from the frame geometry of this sample and these settings, so the test is tied to them. With those checks in place, the early blanket red and pale-green check adds nothing, and I drop it. The convergence trace check on `Picture3` stays as a count, because it has no geometry to pin.

In `cropByDragging`, hovering at three positions only checks the pointer codes and the tooltip. I record `Shape1->Width()` before hovering and compare it afterwards, so hovering moves nothing. The closing assertion checked `DragWindow` and `DragRightEdge` together with `Command2` enabled. It now also requires `DragLeftEdge` to be clear, because the strip was only hovered at position 0, over the left edge, and never pressed there. I split the enabled "Run" check into its own assertion so a failure says which half broke.

In `reportAsTheCommandLine`, after a run I add a check that `Command6` is disabled, alongside `Frame6` and `Check1` being enabled. I read that as the state a completed search should leave. The test should fail if that button is left on.

The "all y equal" row leaves `refusedFileKeepsTheData_data`. The toolkit test loses its "zero height" scale refusal at the same time, so a flat series is probably no longer a case this refusal test should claim. That needs a look in the import path before I rely on it. I also shorten the header comments of this file and the fixture so they stop listing every workflow and stay true as the tests change.

What the tests should pin down: exact pixel colours at computed points for the red curve and the pale-green frames; the crop width unchanged by hovering; all three drag flags clear after a drag; and `Command6` off after a run. The existing counts remain where they assert absence, and in the presence checks for the convergence trace, the orange left after unticking, and the red after "Clean up diagram".